The tool box's five buttons should behave like the menu. Picking a tool there should run the same view command the menu entry runs. On a camera layout, where the photo-frame tool is not allowed, pressing its button must leave the current tool alone. The previously selected button should stay checked and the greyed one should not appear pressed. Today the two paths can disagree.

The tool box bar builds one checkable button per entry in ToolBoxButtons, and the chosen tool ends up in the layout manager's drag state as currentTool. The buttons probably write that state themselves, or act on their own toggle, instead of asking the view. If so, the view's enabled/greyed logic never gets a say. On a camera layout (IsDSCLayout) the photo-frame command 32850 should be refused, yet its button could still switch the tool or show itself pressed. I want each button click to go through the router to the view's handler for that command. The view's update state then decides both whether the tool changes and which button stays checked. I would rather do that than copy the greying rules into the bar, because a copy would drift from the menu. It also means 32800 is now handled by the view, so the main-frame routing test needs an id no target knows.

The test should find the five buttons in ToolBoxButtons order and map each command to its button. It should click 32830 and check that currentTool becomes 5 and that button is checked. It should then click 32850 on the camera layout and check that currentTool stays 5, 32830 stays checked and 32850 ends up unchecked. The last check matters because a checkable button toggles itself on click unless something puts it back.